The test that runs the scanner as an unprivileged user (uid/gid 65534) against a mounted NTFS volume fails under sanitized builds. This is because the leak checker cannot work in a process whose user was changed, not because of the scan. The test should pass in sanitized builds too, while still checking the scan's exit code and labels.

Today the test calls runCommand with setpriv to switch to uid and gid 65534, clear the supplementary groups, and then exec kScanner with --json on the mounted directory. In an AddressSanitizer build the leak checker runs at exit. It cannot follow a process whose user changed, so it can report a problem and alter the exit code or output. The EXPECT_EQ on exit code 3 or 2 then fails for a reason unrelated to honest labels.

I prefer not to drop setpriv, since reading as a user who cannot read the source is the whole point of the test. Rebuilding the scanner differently is out of scope. Instead I put "env ASAN_OPTIONS=detect_leaks=0" between setpriv and the scanner, so only leak detection is turned off for this one child and all other sanitizer checks still run. In a non-sanitized build the variable does nothing. env is probably on PATH wherever setpriv is, but that is worth checking. A short comment should say why the variable is set. The existing assertions on the exit code and on streamSizeIsLowerBound stay as they are.